Two of the cascade detector tests, WindowDecisionsMatchTheWeakClassifiers and RowsDecideAsWindowByWindow, each begin with the same five lines of setup. Each makes a temporary directory, builds an integral image of the frame size, fills it with a seeded texture and writes the random cascade to a file beside it. The only things that differ are the size and the seed. The repetition hides what each test actually varies. It also invites drift if a third test copies it. The setup should be stated once, so that each test names only its frame size and texture seed and the checks stay exactly as they are.

Right now each test declares a TempDir, an Integral of W by H and a path from dir.file("random.cascade"). It then calls fillTexture with its seed (9 in one test, 5 in the other) and cascade_fixture::write with randomCascade(). After that it builds one or two ipSWmctMS detectors from in.ii.sums(), the dimensions and path.c_str(). The two copies are identical apart from those three numbers.

I'll put a small struct in the anonymous namespace beside fillTexture. It holds the TempDir, the Integral and the path, and its constructor takes width, height and texture seed. A plain helper function returning a path won't do, because the temporary directory and the integral image must outlive the detectors built from them. Owning them in one object tied to the test's scope keeps their lifetimes obvious. Member order matters here. The directory has to be declared first so it is constructed before path calls dir.file. Integral comes next, and like every member its constructor runs before fillTexture touches it in the constructor body. The cascade file is written in the body, after path exists. Destruction runs in reverse, so the directory goes last. The detectors are locals declared after the fixture, so they are destroyed before it.

The tests then read t.in.ii.sums() and t.path.c_str(). Both still keep W and H as local constants, because the detector and the window loops need them. Behaviour must not change: the same seeds, the same cascade, the same sizes, the same -3.0f threshold. So the existing expectations are themselves the check that the refactor is faithful. No new test is needed. Other tests in the file that build a textured frame without a cascade probably stay as they are, but that's worth a quick look.